Pasting consumption lines from the clipboard into the add-consumption dialog accepts whatever the text says. That includes a typed price, a zero or negative quantity, and any discount ratio. An operator can therefore bill lines cheaper than the catalogue or beyond his own discount limit. Pasted lines should be held to the same bounds as lines entered normally.

Today `ConsumptionList::PasteLines` only checks that the named dish exists in `xm`. It then builds the line from the copied quantity, price and ratio unchanged. Clipboard text is effectively typed text, so I want to take the price from the catalogue's `dj`. I also want to refuse a line when its quantity is not above 0, or when its ratio is neither 0 (a gift) nor between the operator's lowest ratio and 1. A ratio below 1 other than a gift's should also require the dish to take discounts (`sfdz` = "1"). Refused lines are collected by name, like the existing no-dish refusals. I compare in cents so rounding doesn't let 0.799 slip under 0.80.

The list doesn't know the operator's limit, so `ConsumptionList` gets a `lowestRatio` argument. `CAddConsumptionDlg` must take it and forward it, and the main frame's `addConsumption` passes `currentOperator().lowestDiscount()`. Tests should cover pastes with ratio 0, 1, exactly the limit, just below it, above 1, negative quantity, and a non-discountable dish, and check that the stored price is the catalogue's.